The source files have drifted from the project's formatting style. Short loop bodies are wrapped onto separate lines, and comment columns and argument wrapping are inconsistent. Reformat the code to match the configured formatter so that style checks stay clean and later changes show only real edits.

In WritePng, two loops put their single-statement bodies on a second line. One fills the png_color palette from cmap for each of the PaletteSize entries. The other calls png_write_row for each of the c.h rows. The formatter wants short bodies on the same line as the for statement when they fit within the column limit. Both of these fit, so I join them. Their behaviour is unchanged: the palette loop still runs i from 0 to n, and the row loop still writes each row at offset y * c.w.

The same drift shows up elsewhere, so I run the formatter across the project rather than hand-editing one file. That covers the sprite painter loops, the TmxLimits comment alignment, the TmxImportMemory signature, the lambda passed to MapWalk, the if/else in DrawTitle, and the font table packing. This is a whitespace-only change, so no test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.